Running the check mode (`/check`) where standard output isn't available, such as from a detection script running in a hidden window, reports `c_CouldNotWriteFile` even when every folder is registered. The caller gets the wrong answer only because the status lines couldn't be printed. The exit code should depend solely on whether the add-in is registered in every folder. The printed lines are a courtesy, and losing them must not turn a correct "registered" into a failure.

In `CheckFolders`, each folder's outcome word and path go through `os.WriteStdout`. The result is ANDed into `all_told`, and the function returns 0 only when every kind is `kRegistered` and every write succeeded. A caller with no standard output therefore sees `c_CouldNotWriteFile` even when every folder is registered, so a detection script would decide the add-in is missing when it is present. I could give failed output its own exit code. But the exit code is the one answer such a caller reads, and any nonzero value there still means "not installed" to it. So I'll drop `all_told`, ignore the `WriteStdout` result, and leave a comment saying why. Unreadable, missing or otherwise unregistered folders still yield `c_CouldNotWriteFile` through `kinds`, and no folders still gives `c_NoProperFolder`. A test should pin down that a check whose stdout writes fail still returns 0 when all folders are registered. I still need to look at whether the fake platform can make `WriteStdout` fail.

While in the tests, I'll brace the single-statement `if`s that wrap `EXPECT_*` macros. An unbraced `if` around a gtest macro invites dangling-else warnings. I'll also tighten the removal test for a manifest held by a sharing reader. Checking only that `folder + kName` no longer exists would pass even if a set-aside copy were left behind for good. Instead, it should assert that exactly one file remains while the reader holds it, and that `os.Files()` is empty after `Release`.